Coefficients are flagged as rounded whenever they have more than 15 significant digits. That adds a spurious uncertainty band to numbers that are exact, such as long exact decimals or values equal to their double. Only text that looks like a printed double should count as rounded.

Right now `dezimalzahl` strips trailing zeros and sets `gerundet` when more than 15 digits remain. That assumption is too broad. A program printing a double uses at most 17 significant digits, so text with 18 or more digits was probably written deliberately and should be taken as exact. Text with 16 or 17 digits whose exact rational value equals the double it parses to carries no rounding either. I don't rely on `wieDouble` alone. A short input like 0.1 is not exactly its double, but a person typed it, and it isn't a rounded printout.

So I bound the digit count at 16 to 17, then clear the flag once `wieDouble` is known. The uncertainty code now gives a unit in the last place to any coefficient that is not `wieDouble`, and `Ableiten` may reset `gerundet`. Tests should pin these cases: a 17-digit inexact printout is flagged; a 16-digit value equal to its double is not; a long exact expansion is not; a 15-digit number is not.